When a designed font family resolves to a bitmap face, the returned font is wrong. It may be the right family at a different pixel size, or a bitmap substitute that cannot be narrowed by stretching. Either way the text renders at the wrong size or unnarrowed. The font should come out at the requested size and, when substituted, properly narrowed.

Today DesignedOrNarrowed builds a QFont for the family at the requested pixel size with a SansSerif hint. It only checks whether QFontInfo reports the same family. If the family matches, the font is returned as is, even when the system matched a bitmap face at some other pixel size. If the family differs, the stretch is applied to whatever face was chosen. When that face is a bitmap one, the stretch does nothing.

I'll resolve once and accept the font only when both family and pixelSize match. A family match at the wrong size means the family is usable only at other sizes. So, in that case and also when the substitute isn't smoothly scalable according to QFontDatabase, I switch the family to the system's general font. Then I apply substituteStretch in every fallback path. I don't stretch the bitmap face itself, because stretching a bitmap face has no effect.

A test should pin down three cases: the exact match, a scalable substitute being stretched, and a bitmap face falling back to the general system font with the stretch applied.